The general reply check, which handles replies with any element types or an overridden `__chkd`, is one long function. It judges the reply's length, its check data, both headers and the user data all in one place. It also writes the frame layout as bare numbers (5, 6, 7, 8) instead of taking them from the core frame definitions, so the two can drift apart without anyone noticing. I want the layout taken from the core and the verdict split into steps that can each be read alone. Every result code, message and value must stay exactly as it is today.

Today `judge_general` works through a reply in this order:
- An empty list gets `NO_DATA_RETURN`.
- A reply of seven items or fewer is too short. So is one where the sum of 8 and `reply[6]`, compared against the list's length, says the data would run past the end. Either case gets `INVALID_DATA_LENGTH`.
- The last item is compared with `__chkd` of the others. A mismatch gives `INVALID_CHECK_DATA` and a message.
- `reply[0:5]` is compared with `grh` and `reply[5:7]` with `recv_header`.
- Finally the value is `reply[7:7 + reply[6]]`.

It reports through three separate out-pointers: value, code and message.

The numbers 5, 6, 7 and 8 encode the frame layout that the core already names: `kFrameHeaderSize`, `kLengthOffset`, `kUserDataOffset` and `kFrameOverhead`. These presumably equal those values, and I'll confirm that against the core header before relying on it. `check_data_rule` mixes the two styles: it tests `i + 1 == core::kUserDataOffset` beside a bare `n > 7`. I'll define file-local constants once, cast to `Py_ssize_t` for list indexing and to `long` for `PyLong_FromLong`. Each gets a comment tying it to its place in the reply. That way the layout has one source, and a change in the core cannot silently disagree with this file.

For the structure, I'll split the function into a length step, a check-data step and a header step. Each returns 1 when it has written a failure verdict, 0 to go on, or -1 with an exception set. Extracting the user data becomes a helper returning a `Ref`. `judge_general` then chains the steps and keeps the empty-reply case itself. It maps 1 to a successful 0 return, because a failure code is a normal verdict, not an error. Only when all steps pass does it take the value.

Rather than threading three pointers through every step, I'll pass the `Verdict` that `judge_reply` already owns. `judge_reply` already passes `&out->value`, `&out->code` and `&out->message`, so the struct has those fields, and the call simply becomes `out`. The bytes fast path keeps its pointer signature for now; it can be aligned later.

The delicate part is the list length. `PyNumber_Add` and the rich comparison can both run Python code that reaches the list and changes it, so the current code reads `n` again after each. The check-data step then indexes `n - 1` with `PyList_GET_ITEM` and relies on no Python code having run since that read. So the length step has to take `n` by pointer and leave the fresh value for the next step, and I'll state that requirement in the check-data step's comment.

Two more details need care. The check-data step can return `differs` directly when it is 0 or negative, which keeps the mapping tight. The header step must still build the message only on a mismatch, and must return -1 if building the message fails.

Tests should pin down:
- each failure code in its order of precedence
- the exact header and check-data messages
- the user-data slice for a well-formed reply
- a declared length that overruns the list
- a reply of exactly seven items
- a reply whose element mutates the list during the addition or comparison, so that the re-read length is honoured and nothing reads past the end
- agreement with the bytes fast path on identical inputs